The test sources do not build cleanly once stricter conversion warnings are turned on, for example when sign-conversion and implicit char-to-unsigned conversions are treated as errors. The cause is loops that index vectors with int counters and range loops that turn string chars into unsigned char implicitly. These files should compile warning-free under those flags, with no change in what the tests check.

In this script instance test file there are two spots the stricter warnings flag. The first is the `encoded` helper. Its range loop is `for (unsigned char byte : bytes)` over a std::string, so every char is implicitly converted to unsigned char. I'll iterate over `const char` and do an explicit `static_cast<unsigned char>` into a local named `byte`. That way the comparisons against '-', '.', '_' and ' ' and the hex output keep using the same value. The second spot is the concurrency test. There `THREADS` is an `int` and `t` indexes `written[t]`, which gives a signed-to-size_t conversion. Casting at each index would also work, but making `THREADS` and both loop counters `std::size_t` removes the conversion at its source. It also matches `written[t].size()` and `std::size(KINDS)`, which the assertions already compare against. The lambda captures `t` by value, so the type change doesn't touch the threading. The inner `round` counter is not used as an index, so it can stay `int`.

The same patterns probably show up in sibling tests and helpers, such as another url-encode helper, the thread-count loops in the bundle, run_command and xml tests, and the gtest name lambdas whose `info` parameter may shadow something. They should get the same treatment so the whole build passes. Nothing new needs a test. The existing assertions have to pass unchanged.